On an enhanced CD, where audio tracks are followed by a data session, the length we work out for the last audio track runs all the way to the data track's start. That span includes the gap between sessions, so ripping that track reads past the music and fails or picks up junk. Only the real end of the audio should count. A disc whose only track is data should be told apart from a music disc, while a one-track audio disc stays rippable. Callers also need to learn from an open drive whether the disc was changed or taken out.

Today `trackFrames` subtracts a track's start block from the next entry's start block. That works inside one session. On an enhanced CD, though, the entry after the last audio track is the data track of the second session. Between them lie the first session's lead-out (6750 blocks), the next lead-in (4500) and the pregap (150), 11400 blocks in all, and none of it is audio. The table of contents does not record where the session ends, so it has to carry the start of the last session. The libcdio disc can fill that from `cdio_get_last_session`. Images report they cannot answer and are single-session, so the field stays 0 for them and nothing changes.

I'll give the track's end a function of its own and build `trackFrames` on it. The end is cut back to the last session's start minus 11400 only when all of these hold: the track is audio, the next entry is a real data track and not the lead-out (`index + 1 < trackCount()`), a last session is known, and that data track starts at or after the session start. I won't simply subtract 11400 whenever audio is followed by data. Mixed-mode discs put data first in the same session, and without session information the real layout is unknown. As a further guard, the computed end must fall strictly after the track's start and strictly before the next start. If it does not, the old answer stands, so an odd TOC never produces a zero or negative length or a longer track.

Two smaller needs sit in the same header. A disc whose only track is data has no music, but a single-track audio disc is still a disc. The check therefore looks at the track count and the first entry's data flag together. The refused-request test now builds its single-track image as data so that it still expects a refusal. I also want to know whether the medium was swapped between steps. That becomes a pure virtual on `CdDisc`, and every implementation has to provide it: the libcdio disc, the fake access, and the recording wrapper in the rip tests, which just forwards. Defaulted equality on `CdToc` and `CdTocEntry` lets callers compare a fresh TOC against an earlier one, probably to confirm that the same disc is still present. The comment on `open` gets a note saying what a null handle means for a device.

Tests should pin down these cases:
- A two-session TOC with audio then data ends the last audio track exactly 11400 blocks before the session start.
- The same TOC with the session start at 0, or with implausible values, keeps the old length.
- A data-first mixed-mode disc is untouched.
- A data-only disc reports as data-only, and a one-track audio disc does not.